A stage that reads thousands of values from one profile file calls profileString once per value. Each call takes the cache lock and checks the file on disk again. If the file changes partway through, some values come from the old contents and some from the new. The stage needs one look at the file that yields consistent values, with the disk checked once.

Today profileString locks the cache and calls cachedIndex on every call. cachedIndex compares the file's stamp and re-parses the file if it has changed. CachedFile holds its ProfileIndex by value, so nothing can keep a parsed index beyond the lock. A later re-read replaces it in place, and the cache may even be cleared once it holds 32 files. A caller cannot hold onto the parsed index, so a loop over many keys can mix versions of the file.

I'll have CachedFile own its index through a shared_ptr to a const ProfileIndex. A new snapshot class then takes the lock once, calls cachedIndex, and copies that pointer. It keeps the index alive however the cache moves on, and lookups after that take no lock. When cachedIndex returns null because there is no file, the snapshot keeps a null pointer and hands back defaults. Values still go through cutToProfileLimit, so they match profileString exactly. cachedIndex now returns a pointer to the shared_ptr, so profileString and profileSectionEntries need their dereferences adjusted. I'm not copying the index, because copying it on every snapshot would cost as much as the re-reads it is meant to avoid. A test should change the file after a snapshot is taken and check that the snapshot still returns the old values while profileString returns the new ones. A second test should check that a snapshot taken of a missing file returns defaults.